The test checks that a section gives no address for the names "." and "..". An empty name is not checked, yet it would ask for the section's folder instead of a file. The test should also cover the empty name. When a case fails, the message should say which name failed, not only the section.

Right now the test walks every section from sections(), skipping "invoice photos". For each one it checks that address(".") and address("..") are empty, and on failure it reports only s.name. An empty QString is not covered at all. An empty name is no file name, so an address built from it would point at the section's folder. Whatever code builds the address probably has to refuse it the same way it refuses dots. That code still needs a look to confirm it does.

I'll add QString() to the list of names and rename the test to emptyAndDotNamesGetNoAddress. I'll also add a short comment saying why an empty name counts. Three names share one loop, so the failure message should print both the section and the quoted name. Quoting it makes an empty name show up as "" instead of vanishing. The photo-section skip and the onHost check for "a/../../standin.sqlite" stay as they are.